When a DICOM file's pixel data decodes but the codec finds something wrong, the user is not told. A file with no pixel data at all also gets no clear message. Both should be reported plainly, in the application's own words, so users can trust or question what is loaded.

Today `DicomDecoded` carries only the decoded bytes, `bitsAllocated` and `isSigned`. `decodeDicomPixels` either hands those back or fails when the data cannot be decoded or would exceed `mostBytes`. Anything the codec notices along the way but tolerates is probably dropped. Failing on those findings would throw away images that are usable. Passing the codec's own messages through would show users library jargon. So I will give `DicomDecoded` a `warnings` string list. The decoder fills it with short sentences of our own, and it stays empty in the normal case. Callers can then show the warnings alongside the image, probably through the same failure reporting that folders use. The header needs `QStringList` for this.

A file without any pixel data likely ends up at the existing shorter-than-the-frames-need failure with a length of zero, which misleads. I will declare a separate `requirePixelData(path)` that throws `ImportFailure` saying the pixel data is missing. Callers should run it before decoding or checking lengths, and each caller needs a look to place it. Tests should check that a header-only DICOM fails with the missing-data message and not the too-short one. They should also check that a clean file decodes with an empty `warnings` list.